Flashing with avrdude in quiet mode (-q) at a slow baud rate fails for no real reason. The hidden run prints nothing for over 30 seconds while it writes the image, so the hung-run watchdog kills it halfway and reports "avrdude stopped responding". A watched run, one with a log console, is also killed after 30 silent seconds, though the user can close the console. Separately, a board type with no avrdude parameters, or an option avrdude does not know, makes avrdude print its usage text and exit 0. That shows "Done" when nothing was flashed. A working run should not be killed, and these cases should read as failures with a plain reason.

Today `Launch` starts `watchdog_` for every run that starts, with or without log. The watchdog fires after `kWatchdogTime` (30 s), ends the run, shows "avrdude stopped responding" and releases the hold. The header's reasoning is that a silent board still makes avrdude print a line every few seconds. That is true for a stuck handshake, but a quiet avrdude writing at low baud is silent the whole time it works. `ShowEnd` trusts `end.Succeeded()` alone, so exit status 0 always means "Done".

Output alone cannot tell working from stuck, so I want a second sign of life: bytes moved. I'll add `RunBytesMoved()` to the launcher, returning the system's read/write byte counts for the run without log, or nullopt. A new `activityLook_` timer fires every `kActivityLook` (1 s) and calls `LookAtActivity`. If the count differs from `bytesMoved_`, it restarts the watchdog. I compare rather than subtract, because a helper process that exits takes its counts with it, so the total can go down. Failed reads move no bytes, so an avrdude spinning on a vanished port still times out. When the count is unset, the watchdog behaves as before. I considered just raising the timeout, but any fixed number fails at some baud rate and image size, and it delays catching a real hang. A run with log gets no watchdog at all, since the user watches that console and can close it. That also means it holds the flows until avrdude exits.

I need to stop `activityLook_` everywhere the watchdog is stopped: in the watchdog's own callback, in `RequestFlash`, and in `Launch`. I'll move the reset of `currentRun_` and the stops after the early return for unknown log modes. That matches the old behaviour, since the reset only happened for modes 0 and 1 anyway. `bytesMoved_` is seeded at launch so the first look compares against a real baseline.

For the usage text there are two cases. An empty template (`SplitCommandLineWords(paramTemplate).empty()`) never launches: I stop both launch delays and show "this board type has no avrdude parameters". An unknown option is caught in `ShowEnd` before the success check. `ReasonForRejectedOptions` looks at the error tail against `runArgs_`, which is saved at launch for that purpose. The header comment needs rewording to state both rules.

Tests should cover these runs. A quiet run writing for 60 s survives to its exit. A run that writes for 10 s and then stalls ends 30 s later. A run whose counts never change, or where the system tells nothing, ends at 30 s. Log runs are never ended, whatever the counts. The existing hold test now expects the watched run to keep holding past 90 s and release only on exit. The launcher fake needs a settable `bytesMoved` function.